The DOS layer that derives a FAT geometry from a bare media descriptor byte keeps its own private list of standard diskette formats. The drive code already describes those same formats, so the two lists can drift apart and a disk could be laid out by one set of numbers and read by another. I want the media-byte fallback to use the drive layer's diskette definitions as the one source, so that both layers always agree. The lookup must still tell apart the two formats that share media byte F9h.

GeometryFromMediaByte walks a local static table of seven entries, each holding the media byte, sectors per cluster, root entries, total sectors and sectors per FAT. It fills in a Geometry with fixed 512-byte sectors, one reserved sector and two FATs, then calls Derive. F9h appears twice, for 2400 and 1440 sectors. The current check skips the 2400 entry only when the medium has fewer than 2400 sectors, so picking the 2400 entry for a large medium depends on the 2400 entry coming first in the table.

I am switching to the shared diskette list from machine/drives/VolumeLayout.h and dropping the local table. That list uses its own field names: clusterSectors and fatSectors, and totalSectors() as a function, probably computed from the physical geometry. Because I do not control the order of the shared list, I make the F9h test symmetric. An entry is accepted only when "the format has at least 2400 sectors" matches "the medium has at least 2400 sectors". That makes the lookup independent of entry order. A medium with fewer than 2400 sectors, including zero, still resolves to the 720K layout.

I still need to check that the shared list holds every media byte the old table covered, with the same cluster, root-entry and FAT counts. Otherwise some media bytes would silently change geometry. Tests should run each media byte through the function and pin the resulting fields. For F9h they should cover a medium of exactly 2400 sectors, one just below it, and one well below, checking which layout each one gets.